Pictures shown stretched to the screen are held three bytes a pixel. The window paints in a different pixel format, so every paint converts the whole picture on the GUI thread. On a scaled high-resolution screen this costs a noticeable delay for each picture. Decoding is slower than it needs to be as well, because some JPEG reduction sizes are much slower to decode than others. Stretched pictures should already be in the window's own format when they reach the painter, from both our JPEG path and Qt's readers, so that painting is a plain copy. JPEG decoding should also get faster.

Right now the JPEG path asks libjpeg for JCS_RGB and writes into a QImage::Format_RGB888. When the decoded size is close enough to the target, the RowResampler builds each output pixel from two source rows and two source pixels, one byte channel at a time, in nested integer loops. The backing store is 32-bit, so painting an RGB888 picture means a full conversion inside paintEvent, on the GUI thread, for every paint. The reduction factor comes from smallestCoveringEighths. It picks the smallest eighth that covers the target even when that eighth is one libjpeg-turbo handles only in plain C, not SIMD.

I want to decode straight into the layout of Format_RGB32 rather than convert afterwards. libjpeg-turbo can output extended colour spaces. The bytes of 0xffRRGGBB in native order are BGRA on little-endian and ARGB on big-endian, so I pick the space from Q_BYTE_ORDER at compile time. Those spaces fill the spare byte with 0xff, which matters because a painter may take the word as it stands. Both the output image and the full-size "whole" image become Format_RGB32. Memory grows by a third. The preload budget should already count four bytes a pixel, but that needs a look.

The resampler then works on quint32 words, and I split its work in two. When wy is nonzero, the vertical step blends the two rows byte by byte into a scratch row. That plain loop is something the compiler can vectorise. The arithmetic fits 16 bits: at most 255·256+128 stays under 65536. When wy is zero, the top row is used as it is. The horizontal step blends two words with the usual masks, red/blue and alpha/green as two lanes each. Blending 0xff with 0xff gives 0xff back, so the filler byte survives. Where wx is zero, which includes the last column, the source pixel is copied as it is and src[i+1] is never read. Splitting the work this way rounds twice rather than once. The existing test comparing reduced JPEGs with Qt's decoding has a tolerance that should absorb this.

For speed, I round the eighths up to a power of two (1, 2, 4, 8), which libjpeg-turbo decodes in SIMD. I only do this while the result stays under twice the target on both axes, so the two-tap resampler can still reach it. This matches the existing twoTap test of decoded < 2·size. If the rounded size would be too large, I keep smallestCoveringEighths' answer. The eighths value stays volatile because of the longjmp.

Several other places have to change. Pictures from Qt's readers are scaled in the loader and should be converted there on the worker. Those without alpha go to RGB32, and those with alpha go to ARGB32_Premultiplied, which is the backing store's blending format. ImageBox currently copies the QImage handle and sets a device pixel ratio on it. That detaches and copies every pixel, which defeats the point. Instead it should scale the painter by 1/ratio and draw the image at device pixels. The benchmark should take a ratio so device-pixel painting can be timed.

A test should run the stretched path at ratios 1, 1.5 and 2 over a few files: an EXIF-rotated JPEG, a progressive JPEG and a greyscale JPEG. That reaches different eighths and both the resampled and the direct paths. For each, it should check that the size equals shownSize, that the format is Format_RGB32, and that a sampled pixel's top byte is 0xff.